The embedded web server's request reading and response heads are only exercised indirectly, so regressions in them go unnoticed. These cover query-value lookup and percent-decoding, picking one cookie out of a Cookie header, chunk framing for streamed bodies, and how a response head is assembled. I want one unit test that pins each of these down: values read for a name, what a fixed-length body's head looks like against a streamed one, and when the connection is kept alive or closed. A browser talking to the panel depends on every detail being exact.

The helpers live in the web namespace behind resposta.hpp, which this test file does not include yet. I want one compact test beside the ResumoJson ones. For query values, the string "t&a=1&t=x%41%2f%2F+%zz%4&T=y&%74=" covers the awkward cases at once. A bare "t" yields an empty value. Both cases of hex escapes decode, and "+" becomes a space. Broken escapes like "%zz" and a trailing "%4" pass through untouched. "T" does not match "t", and an encoded name "%74" does. So the result should be three values: empty, "xA// %zz%4", and empty. Separately, decoding with the plus flag off keeps "+" literal.

For cookies, the tricky part is prefixes and spacing. Asking for "kivo-12" must not stop at "kivo-1=x". It must skip the spaces after a semicolon and ignore a trailing name with no "=". The chunk helper should write the length in lowercase hex, so 26 bytes give "1a", with CRLF around the data.

For response heads, I check a few markers rather than the whole text, since the Date or X- lines probably vary. Header names come out sorted. A streamed 200 that is not kept alive sends "Connection: close" and chunked transfer, with no Content-Length. A fixed body that is kept alive gets Accept-Ranges, "Content-Length: 2", and "Keep-Alive: timeout=2, max=5". A 404 gets no Accept-Ranges and, even when marked as a stream, no chunked encoding. I still need to confirm what the third argument means before naming it in the comment. The panel's 30-column layout check probably belongs with the process tests now, reached through an extra environment. That needs a look separately.